Choosing a folder preference always asks with the same fixed texts, "Choose", "Choose" and "Choose destination folder", which the platform layer localizes itself. Callers cannot ask for a different folder, such as the output folder, with fitting wording. Callers should supply the chooser's title, button label and message, already localized.

Today ChooseFolderPreference hands chooser.chooseFolder three strings it builds through support::LocalizedString. That ties the platform folder code to the localization support. It also means every caller gets the "destination folder" prompt, whatever key it passes. I want the caller to describe the question, since it knows which folder it is asking for and in which language. I'll add a small struct to the header holding the title, the action label and the message, all already localized. ChooseFolderPreference will take it by const reference and pass its fields straight through. The LocalizedString include then goes away. Grouping the three texts in one struct keeps them together, though positional brace initialization can still swap them, as three loose QStrings would allow.

Every call site must now build its own localized texts. The tests can drop their localized-table setup and teardown. The test that checked the localized texts goes, because that job now belongs to callers. The rest pass a constant question. What they still pin down stays the same: a non-folder or no choice changes nothing, and a chosen folder is stored and read back.